The test helpers are split across several namespaces (sound_test, scenetest, gltest) alongside testsupport. A test has to pull in testsupport and also qualify sound helpers with sound_test::, and the same kinds of things (temporary directories, wave reading, frames, mix rate) live under different names depending on which helper header they come from. I want all the shared test helpers to live in the single testsupport namespace, with the tests, including the tour test, updated to match. Their behaviour and checks should stay the same. This matters because new tests should have one obvious place to look.

The tour test already opens testsupport with a using-directive, but it reaches the sound analysis helpers through sound_test::. That covers ReadBytes, TBytes, ToneComponent, SecondDifference, Rms, CorrelationRightLead, TStereoSamples, ReadMixSoFar and MakeTempDir. It also pulls MIX_RATE in with a using-declaration from sound_test. The sibling helper sources follow the same split: the scene demo lives in scenetest, frames are gltest::TFrame, and sound helpers are sound_test. Once those helpers are declared in testsupport, every sound_test:: spelling in this file stops compiling. So this file has to move with them, even though nothing about what it checks changes.

I could add a namespace alias, sound_test = testsupport, and leave the call sites alone. That would keep two names for one thing, which is exactly the confusion I want to remove, so I'm not doing it. I could also drop the qualifiers entirely, since the using-directive already makes the names visible. I'm keeping the explicit testsupport:: prefix. It leaves each call site saying plainly where the helper lives. It also probably avoids unqualified lookup picking something unexpected. The anonymous namespace here defines its own small helpers such as Db and PngSize, and testsupport now gathers overloads from several headers. For example, the scene demo code defines an Rms taking only a vector in the same namespace as the ranged Rms used here.

The using-declaration for MIX_RATE becomes testsupport::MIX_RATE. Strictly it is redundant with the using-directive, but keeping it costs nothing and keeps the edit mechanical. One thing still needs a look: with scene demo code now in testsupport and also using MIX_RATE, there must be exactly one MIX_RATE in that namespace. Two definitions from different headers would turn into a redefinition or an ambiguity.

Elsewhere, the other helper sources and tests need the same treatment. The scene demo implementation closes scenetest and opens testsupport directly, and its "using namespace testsupport" becomes unnecessary. The fault tests refer to testsupport::TSceneDemo. The example-run helpers return testsupport::TFrame. The "using namespace gltest" inside Project goes away. The headers declaring these helpers must move their declarations too, and I still need to check them for name clashes that used to be hidden by the separate namespaces, such as duplicate Rms, Tone or frame helpers. I'll go over the remaining test files for any leftover sound_test::, scenetest:: or gltest:: spellings.

Inside this file the logic stays as it is. PngSize still checks the eight-byte PNG magic and a minimum of 24 bytes. BandDb still uses twice the tone component over the count for tones, or the RMS of the second difference otherwise. CheckEars keeps its 1e-3 bound on the lead, its 1.5e-6 tolerance and its phase-period check. The level comparisons keep their 0.1 dB tolerance, and the balance loop still counts windows of MIX_RATE / 10 frames beyond ±3 dB. Any difference in results after the rename would point to a different overload being chosen, not to a deliberate change.

For testing, the main check is that every test target builds against the merged namespace. After that, the tour test should behave as before: without a display it leaves the PNGs, both mixes and a report whose levels and ear delays agree with the mixes. The fault and server-reset tests should likewise pass unchanged. If a build breaks on an ambiguous call, I'll resolve it by qualifying or renaming the clashing helper, not by reintroducing a separate namespace.